Setting a parameter by number sometimes lands near the edge of the value's range instead of in its middle. Some plug-ins print the same value with different formatting at different points in the range, for example "100.00" at one normalised value and "100.0" just beside it. Today only the values showing exactly the same string count as one run, so the chosen value can sit close to a boundary where the plug-in's own rounding might tip it into a neighbouring number. Every stretch that reads as the requested number should count as one run, and the setter should choose its middle.

After `ParameterSetter::set` picks a numeric candidate, it asks for the display text at that candidate and passes the string to `centreOfRun`. That function walks the coarse scan outward from `inside` while the scan entries equal the string. It returns 0.0 or 1.0 when the run touches only one end of the range, and returns `inside` when it touches both. Otherwise it bisects `kBisectionSteps` times toward each outer neighbour and returns the midpoint, provided the display there still shows the text. Every comparison is an exact string equality.

Exact equality is the cause. When a plug-in formats one number as "100.00" over part of its span and as "100.0" over the rest, the scan breaks that span into two runs. The run around the candidate might be only a sliver at one end of the real range. Its centre then lies next to the format change, and usually also near the true boundary with the next number, which is the very thing centring is meant to avoid. For numeric requests what matters is the value the text reads as, not the characters it uses.

I don't want a second, numeric copy of `centreOfRun`. Instead I'll make its membership test a parameter: a `TextMatch`, meaning a `std::function<bool(const std::string&)>`, declared privately in the header. Both `<functional>` includes are needed. The text-request path passes a matcher that checks for equality with the chosen scan entry. To make sure that matcher does not depend on the scan vector, I'll copy that entry into a local string instead of binding a reference to it. The numeric path parses the text shown at the candidate with `parseNumber` and matches any text that parses to the same number. The two bisection loops are identical apart from their starting outer point, so I'll fold them into one local `edge` lambda. The run walk, the bisection and the final check all go through the matcher, so the same rule decides membership at every stage.

There are some edge cases. If the display at the candidate does not parse as a number, there is no number to build a run from, so the numeric path just returns the candidate rather than centring on a text run. That is a small behaviour change that I accept. The matcher ignores the suffix and the decimal places, so two texts with the same number and different units would count as one run; within a single parameter that seems unlikely, but it is worth keeping in mind. Comparing the parsed doubles with `==` is deliberate, since "100.00" and "100.0" should parse to the same value. A scan entry that fails to parse stops the run. The final check still falls back to `inside` if the computed middle stops matching.

Nothing else should need to change. Text requests behave as before, because their matcher is exact equality on the same string. Callers outside the class are unaffected, since `centreOfRun` is private.

A test needs a fake host whose display changes formatting partway through the span of one number. It should check that a numeric request lands in the middle of the combined span, not the middle of the part that contains the candidate. It should also check that a request by text still centres on the run of exactly that text, and that a display that cannot be parsed at the candidate gives back the candidate unchanged.